Several GUI modules each carry their own private copy of the helper that clamps a float to 0..1. The Line module writes the same clamp inline. The copies risk drifting apart, especially in how they handle a NaN. We want one shared clamp, covered by the number-text tests, so that every module gets identical behaviour, NaN passing through included.

The polar picker and the joystick image each define a file-local clampUnit, and Line's onSetPosition repeats the same comparisons by hand. All three treat a NaN the same way: below 0 gives 0, above 1 gives 1, and a NaN fails both comparisons and comes back unchanged. Callers depend on that. Line keeps a NaN position as a NaN, and its `!(v == position)` check then always sees the value as changed. I want a single definition in the platform NumberText header, next to the saturating conversions, and the modules should call it instead of their copies. A constexpr two-comparison form keeps it inline and cheap. Reaching for std::clamp or min/max would be tempting, but their NaN behaviour depends on argument order, which is exactly the subtlety worth pinning down.

The test in the NumberText suite should cover negatives and -inf going to 0, an in-range value such as 0.25 unchanged, values above 1 and +inf going to 1, and std::nanf("") staying NaN. The file's header comment also needs to mention the clamp.